Some CDs hide audio before track 1, in the pregap. Today a rip ignores it entirely, and the rip log says nothing about it. The pregap audio should be imported when it exists, and the log should say what happened to it: imported, digital silence, or unreadable by the drive.

The RipLog struct holds the CTDB verdict, any repair attempt, the table of contents and the per-track results. It has nothing for audio before track 1, so neither RipCD nor the log writer can report on it. I'm giving RipLog an optional field of the HiddenTrack type that rip/rip_hidden_track.h defines. It stays empty unless RipCD actually tried the hidden track. The field sits next to tableOfContents because the log prints the hidden track right after the lead-out line and before the per-track sections.

RipCD does this step last, after CTDB verification. That way a drive that fails on the pregap can't cost us the tracks that already ripped. The size of the hidden area comes from the full TOC layout. The log writer checks the optional, so older paths that never set the field still produce the same text. Tests should cover each outcome in the log text: imported with its filename and CRC-32, silent, and unreadable with the failure reason. A further test should confirm there is no hidden-track line when the field is unset.